At start-up, the offer to restore text lost in an earlier run appears while the splash screen is still up. The splash stays on top of everything, so the prompt is hidden and start-up seems to hang. The offer should come only after the splash has handed over to the main window.

Right now the callback passed to frmFirst builds frmMain, shows it, and queues frmMain::OfferRecovery with a zero-delay QTimer::singleShot. That timer fires on the next turn of the event loop, while the splash is still on screen, so the recovery message box opens underneath it. A longer fixed delay would only guess at how long the splash lasts. Instead, the callback should only construct the main window and return it as a QWidget*, leaving it to the splash to show it when it hands over. That means frmFirst's constructor and callback type probably need to change to take the returned widget and show it at the right moment.

I then hook OfferRecovery to the splash's destroyed signal, still through a zero-delay singleShot so it runs after teardown finishes. I guard it with a check on mainWindow, in case the splash goes away without ever creating it. This only works if the splash is really deleted on handover, so I still need to check frmFirst for that. Capturing mainWindow by reference is fine because it lives in main until exec returns. As a backstop, MsgBox keeps a box with no visible parent on top. A test should check that no recovery prompt appears while the splash exists, that it appears exactly once afterwards, and that nothing happens if no main window was made.